When both volumes qualify for upsampling, registration always doubles every axis before detecting keypoints; otherwise it does not upsample at all. For mid-sized inputs such as the benchmark's 2 mm EPI head, that choice is poor. Doubling gives about 200 keypoints but takes 1.6 times the detection time, while far fewer would do for matching. Registration should upsample by a factor between 1 and 2, chosen from the size of the smaller foreground. Both volumes should still use the same factor, so that there are enough keypoints without paying for a full doubling. The public detect entry point, with its on/off upsample switch, should behave as before.

Today register_volumes turns upsampling on only when upsampled_by_default holds for both volumes, and then passes the same bool to detect_for for each. detect_on_team turns that bool into an integer factor of 2 or 1. After validating the view, it finds the foreground box and makes a padded_copy at that factor. It maps keypoint positions and scales back by dividing by the factor. The resolution therefore jumps from native to eight times the samples, with nothing in between. The comment's figures show the cost: about 130 keypoints are enough, doubling the EPI's 2 mm voxels gives 200 for 1.6 times the detection time, and 1.5 times gives 80.

I want the factor to follow from how big the data actually is. The smaller foreground box should end up with about DETECT_SAMPLES, which is 1 Mi samples. So the factor is the cube root of DETECT_SAMPLES over that box's voxel count, clamped to the range 1 to 2. The larger volume uses the same factor, because the point of upsampling both is matching keypoints found at one resolution. I size from the foreground box rather than the whole grid, since the box is what padded_copy actually copies and what the detector sees. For the benchmark EPI this works out to about 1.7. One alternative would be a fixed intermediate factor such as 1.5. I reject it: the comment's numbers show 1.5 already drops to 80 keypoints, and a fixed value would not adapt to other inputs.

To choose the factor, I need both boxes before either detection runs. So I split validation and box finding out of detect_on_team into checked_box. It throws on a volume without samples or one too large, then returns foreground_box. detect_on_team and detect_for take the box and a double factor instead of a bool. As a side effect, both volumes are now validated before the fixed one is detected. Each box is also computed once rather than inside detection. The public detect_for_registration keeps its bool upsample and maps it to 2.0 or 1.0, so callers see no difference.

padded_copy and its declaration have to accept a double factor. An axis of box length l becomes floor((l - 1) * factor) + 1 + 2 * padding samples. When the length does not divide evenly, the last sample falls short of the box's end, and that is fine. The shortcut that reads the sample directly must compare with 1.0. The factor hits exactly 1.0 when the clamp bottoms out, which happens when the smaller box already exceeds DETECT_SAMPLES. In that case the copy stays bit-exact with no interpolation. The back-mapping in detect_on_team simply divides by the double. The header comment on register_volumes should say the factor is two or less, aimed at about 1 Mi samples. Since blur_axis work grows with the copy, its inner loop is also worth tightening: skip clamp_index away from the row ends.

There are a few edge cases. A tiny foreground gives a huge cube root, which clamps to 2, the old behaviour. A box with zero voxels would divide by zero; it gives infinity and also clamps to 2, though I should check whether foreground_box can ever return an empty box. Axes of length 1 stay at length 1 whatever the factor.

For tests, the padded_copy reference check should gain non-integer factors such as 1.5, 1.75 and 1.3. These should cover a whole volume, a sub-box, and a case with a flat axis. They should still require bit-for-bit agreement with reference_copy, whose grown-length formula must use the same floor. That pins down both the new sample count and the sample positions between voxels.